Posting an invoice rereads every selected time log and expense line from the database and compares each with its row as loaded, even when nothing at all has been written since. For large invoices this costs time for nothing. Posting should skip the reread when the data is provably unchanged, and still check fully otherwise.

Today PostInvoice and ReloadStaleLines both go through db::checkStoredRows, which reads the lines' Billed and InvID back and compares them with m_linesAsRead. To skip that safely I need a cheap way to know that nothing was written since the lines were read. On SQLite, PRAGMA data_version moves when other connections commit, other programs on the file included. sqlite3_total_changes64 counts this connection's own writes. Together with the handle they make a mark. unchangedSince returns true only when the mark was taken on the same connection and both numbers still match. A missing handle, as on a server, gives an empty mark, and that never counts as unchanged. So the fallback is always the full comparison.

The mark must be taken before the rows are queried, so that a write landing during the read is still noticed. In PostInvoice the check must run right after the transaction starts and before the posting's own writes bump the change count. If some line is missing from the rows as read, the shortcut falls back to the full check. The benchmark should time both cases: no writes in between, and another user's write in between that forces the reread.